Every refresh handler (BIP-340, ECDSA, exportable Ed25519, sr25519, Ed25519) carries its own copy of the rule that a refresh must include all of the key's parties. Each copy builds the InvalidNumberOfParties failure its own way. I want one shared check, so the rule and its error stay identical across schemes.

Today bip340_refresh_handler compares root.parties().size() with key.num_parties before it calls generate_uc_tag. On a mismatch it returns a failure built from ExecutorErrorKind::InvalidNumberOfParties{key.num_parties, session_size} through a local failure helper. The other handlers repeat this logic. The ECDSA one builds the error with latest_detail::failure and runs the check after the joint executor exists, on joint->parties(). The exportable one constructs ExecutorFailure directly. Because these copies differ, they can drift apart.

session_checks.hpp already holds check_threshold_fits, which returns std::expected<void, ExecutorFailure>. I'll add check_refresh_party_count(key_parties, session_parties) beside it in the same style and move the comment about keeping the party set into its header. Here I include that header and forward the error unchanged. The argument order {key, session} has to stay the same so error reporting doesn't change. The check still runs before generate_uc_tag. A test should cover a matching count, which passes, and a session that is larger or smaller than the key, which fails with exactly those two numbers.